Two things about record files are wrong today. Changing the record filter on an open file seems to go back to the file itself and may start the imagery over, so it is slow and stops working if the file has been moved or deleted. It should re-list the rows already read, leave the imagery alone and clear the selection. Second, a file with a broken frame stops its list at the break, and everything after it is lost. The message that reports the break should offer "Read Past Damage". Taking it lists the rest of the file from the next sync pattern. A row there says how many bytes were skipped. `tarvik-cli list --resync` should ask for this in advance, without any message.

Right now the view keeps a file handle in `recordFile_`, an index in `recordIndex_` and a `fileSourceMode_` flag. The flag is what tells the arrival pipeline to leave live entries alone. Whether the list holds file rows or live rows is spread across these three members. Every path out of file mode has to reset them by hand: the cancelled dialog and the failed open. I have not traced how a filter change is handled in file mode. It probably goes through `LoadRecordFile` or something like it, which reads the file again and may reset the imagery. That needs a look before I rely on it.

The filter fix needs the list's rows to come from something that holds the index in memory and can rebuild its rows for a new filter without touching the disk. So I am putting a record source behind the list. A file source owns the `RecordFile` and the index. A live source wraps the pipeline. `setSource` sets `pipeline_.listing` from `source->live()`, which replaces both the flag and the pipeline's `fileSourceMode` callback. I could instead keep the flag and add a cache next to `recordIndex_`. That leaves the same reset-by-hand problem in more places. The source version also makes the "already indexed" check easy to state: same path, and the source has something to show.

For damage, the file source's `build(readPastDamage)` first tries the catalog. If that fails it falls back to either `ScanFrames`, which stops at the break as before, or `ScanFramesPastDamage`. That scan reports each gap as a text entry made by `skippedBytesText`. A gap that runs to the end of the file gets its own wording, and one byte is singular. I am not making resync the default, because the old behaviour and its message have to stay as they are. The message gains a second button, "Read Past Damage". Taking it re-runs the listing with resync on, and `readPastDamage` on the view lets the CLI's `--resync` skip the question entirely.

Edge cases. After a filter change the selected row index may point at a record that is no longer listed, so the selection goes to none. The filter must not reset the imagery or hand it frames again. "ALL RECORDS" must bring back the full count. An empty file gives no problem worth offering, so it gets no button. The skipped-bytes row is text, so selecting it reports one text line and does not try to decode a frame.

Other changes follow from this. The pipeline's output hook becomes a subscriber, and its tests move from `fileSourceMode` to `listing`. The dump-all test needs to check that a live dump writes the rows it saw when it started. The memory port probably needs `offers` and `offerAnswers` to record and answer the second button; I need to check that.

The tests should pin the following down. After opening a sample file I unlink it, set the filter to "7000", and check that the row count drops but stays above zero. The port's count must match, row 0 must read "7000", the selection must be cleared, and resets, handed frames and messages must all be unchanged. For damage I use a frame, ten garbage bytes, then two frames. Declining gives exactly the "Second Record Of File damaged.vxr Does Not Have The Sync Pattern" message, one offer and one row. Accepting gives four rows. The skipped row reads "TEXT 10 Bytes Skipped To The Next Sync Pattern" and reports as " 10 Bytes Skipped To The Next Sync Pattern". A view with `readPastDamage` set shows no message, and an empty file shows no offer.